The key-pair code reports its failures as numeric message identifiers from the same enum the hide and show pipelines use. A front end therefore has to map each identifier to English or French text elsewhere, and the key checks are tied to the pipelines' list of messages. Key creation and password confirmation should instead carry their own user-facing texts in both languages, as the pipelines' texts now do. The error thrown to callers should expose that text directly, so every front end shows the same wording without a separate lookup.

Today `checkNewKey` returns `std::optional<MessageId>`. It tries its checks in a fixed order: name missing, e-mail missing, e-mail without "@", password under the minimum, then the three length limits, then a control character in the name or e-mail. `makeKeyPair`, `CreateKeyPair` and `ConfirmPassword` throw `EUserError` built from a `MessageId`. The tests compare `error.id()` or the helper `userErrorOf` against `MessageId` values. The messages header I am about to reshape holds one `MessageId` enum with the hide/show texts noted in comments, and `PasswordTooShort` and `PasswordTooLong` live there alongside the pipeline entries. The key messages are keyed into that same flat list, so a key text and a pipeline text can share an identifier even when they need different wording.

The messages header is turning into a `texts` namespace of bilingual constants that pulls in `texts/bilingual_text.h`, `texts/language.h` and `texts/user_error.h`. Its comment says the key texts go in `texts/key_messages.h`. So the key-pair code follows: `checkNewKey` returns `std::optional<BilingualText>`, each branch returns a constant such as `texts::nameMissing` or `texts::ownerHasControlCharacter`, and the throws become `UserError(texts::keyCreationFailed)`, `UserError(texts::keyPairExists)` and `UserError(texts::privateKeyMissing)`. `CreateKeyPair` still rethrows whatever `checkNewKey` returned, now as `UserError(*failed)`. The local catch in `formatted` that turns a conversion failure into `std::nullopt` has to catch `UserError` now. The header comments that name the thrown errors need the new names too.

Keeping `MessageId` and adding a lookup table next to it would leave two sources to keep in step. Letting the value carry both languages removes the mapping step from every front end. It also keeps the key texts apart from the pipeline texts, so the two password-length messages no longer have to share wording across both uses.

The order of the checks and their bounds must not move. Only the returned type changes, so `kMinimumKeyPasswordLength`, `kMaximumNameLength`, `kMaximumEmailLength` and `kMaximumKeyPasswordLength` stay as they are. The boundary rows in the test table still hold: a 100-character name, a 100-character e-mail and an 80-character password pass, and 101, 101 and 81 fail. A lone "@" still passes, and a byte like `\xE9` is not a control character. Comparing `std::optional<BilingualText>` with `EXPECT_EQ` needs an equality operator on `BilingualText`, and the test output needs it to print sensibly. I should check `texts/bilingual_text.h` provides that. `userErrorOf` in the test's `user_error.h` must also now return the text rather than an id, and that needs a look.

In the test file, the case table's `expected` field becomes `std::optional<BilingualText>`, and the file includes `texts/key_messages.h`. Each expectation names the `texts::` constant. The damaged-write test catches `UserError` and checks `error.text()` against `texts::keyPairNotWritten`. It still checks that `error.detail()` names `Key.pkey`, so the detail string must keep working on the new type. `EXPECT_THROW` targets `UserError`. Other front ends and callers that switch on `MessageId` or catch `EUserError` probably need the same treatment, and I still need to find them.

The tests should pin down which text each failing input yields in the documented order. They should show the pair is retried `kMakeKeyAttempts` times before `keyCreationFailed`, and that `Refuse` reports `keyPairExists` while keeping the old secret key byte for byte. A missing or undecodable `Key.skey` should give `privateKeyMissing`. A failed write should leave the old pair whole, or, when there was no old pair, leave nothing but `Key.pkey` in the folder.